Spilling a sorted record buffer to a run file is slower than it needs to be. The spill code walks every record and hands each one to the run writer on its own. For a lines sort, nearly every record stores its payload inside its key and fits in the current block, yet each one still pays the full per-record path and the running counters. I want the run writer to accept a whole sorted buffer in one call and write it much faster, producing exactly the same bytes, record count and byte count as writing the records one by one.

Right now the spill function opens a writer, then loops over the buffer's entries. It prefetches the arena a fixed distance ahead, because sorted entries visit the arena in random order. For each record it calls write_record_payload_in_key or write_record. Each call does the general work of checking block room and handling a record that crosses a block boundary. Each call also bumps record_count_ and byte_count_. The common record is payload-in-key and small. Those member updates are probably reloaded and stored on every record, since a byte store into the block could alias them as far as the compiler knows.

I'll move the loop into RunWriter as write_buffer(const RecordBuffer&), declared in the header with a forward declaration of RecordBuffer, and make spill_buffer call it. I'll keep the prefetch in the new loop, with the distance moved from the spill file. The loop handles the hot case inline. It takes the current slot's raw buffer and, if the key is at least 3 bytes and the free room is strictly greater than 9 + k, writes the length, key, escape word and flag directly. Because the test is strict, a record that would end exactly at the block end falls through to write_record_payload_in_key, which already deals with a full block. Any other shape also goes through the existing functions. Local counters are added to the members once, after the loop, and also on an error break, so the counts stay consistent with what was written. I also check each entry's offset and length against the arena size before copying.

The test should build a large mixed buffer: most records payload-in-key, some ordinary, a few of about 150000 bytes, and some sized to end exactly at a block boundary. It writes the buffer with write_buffer into one file and record by record into another. The record counts, byte counts and file bytes must all match.